Every window, both the frame and each tool window, keeps its own copy of the Left/Top/Width/Height twips fields and its own setters. The only difference between them is whether setting a value loads the window first. Placement should follow one rule for all forms, so that a new form cannot get it subtly wrong. Behaviour must not change: tool windows still load before being placed, and the frame still keeps its own default size.

Today Form is a pure interface. ToolWindow and MDIForm1 each store left_, top_, width_ and height_ and implement the eight accessors. ToolWindow's setters call load(), assign the field, then call its private applyGeometry(). The frame has its own versions. That duplication is why they can drift apart. I'll move the four fields and the accessors into Form and funnel every setter through one private helper. The helper calls a beforePlacing hook, which does nothing by default, then assigns the field, then calls a pure virtual applyGeometry. ToolWindow overrides beforePlacing to call load(), which keeps its current order: load, assign, apply. I prefer a hook over making the setters virtual, because a virtual setter would let a subclass skip the apply step.

Form gets a protected constructor that takes the default size. ToolWindow passes 4800 by 3600. MDIForm1 must pass the 4960 by 9500 it used before, and its constructor still needs checking. Both classes drop their field declarations and their setter overrides, and applyGeometry becomes an override in each. A test should pin three things: setting a value on an unloaded tool window loads it before the geometry is applied, reading a value back returns exactly what was set, and each form starts at its own default size.